The WSQ decoder reports its failures with message strings and negative numbers that are typed out by hand at each failure site. An empty frame returns -23, a failed coefficient allocation returns -20, and a failed pixel allocation returns -21. The same wording and number are copied wherever a failure repeats, and the prefixes are already inconsistent ("ERROR :" in some places, "ERROR:" in others). Callers and tests have no named value to compare a result against. Each decoder failure should have one place that defines its code and its message, so that the two cannot drift apart between sites.

Right now wsq_decode_mem_with reports four failures with inline format strings and literal returns. An empty frame, where width or height is 0, prints the dimensions and returns -23. The memory-budget refusal and the failed malloc of the shared coefficient/work block both print "malloc : qdata1" and return -20, so the same text and number are duplicated. A failed allocation of the gray output returns -21. The quantizer, the wavelet decomposition, unquantize, reconstruction, the Huffman decoder and the block coder follow the same pattern. The block coder already uses a named WSQ_ENC_BLOCK_OVERFLOW from a header that is local to the encoder. I'm moving everything onto one shared codes header under codec/common, which holds both the numeric constants and the matching msg:: format strings.

I could have put a named constant only beside each return and left the message text inline, but then the message and the code would still be kept in step by hand, which is the cause of the drift. Keying both on the same name means report(msg::X, ...) is followed by return X, and a reader can see at a glance that they belong together. The budget refusal and the malloc failure stay on one code, WSQ_COEFFICIENTS_ALLOC. To the caller both mean that the coefficient block could not be obtained, and splitting them would change behaviour that callers may rely on.

The format arguments must still match. WSQ_EMPTY_FRAME takes two ints (w, h), and the allocation messages take none. The shared header has to keep the old numbers (-20, -21, -23) so that existing callers comparing raw values keep working. That needs a check, together with the printf-style specifiers in the msg strings. A test should pin down that an empty-frame stream returns WSQ_EMPTY_FRAME and that the constant still equals -23. It should also check that an over-budget header returns WSQ_COEFFICIENTS_ALLOC before anything is allocated, and that the reported text for each still carries its prefix and arguments.